The close sequence exposes its state as public mutable fields: bolShutDown, bolMainCanClose and intCanClose. Any caller can set or clear them, although bolMainCanClose must never be cleared once set. The deinitialization message also goes out through the close sequence's own smartMsg signal instead of the shared user-notice channel. The other station code reports through that channel, so listeners have two places to watch. I want this state to be read-only from outside, and the message to reach users through the common notices.

Right now CloseSequence keeps bolShutDown, bolMainCanClose and intCanClose as public data members. Its own methods write them: the close-button coroutine, FormClose, timCloseTimer and endSession. The header comment says bolMainCanClose is "never cleared again", but nothing enforces that while any holder of the object can assign to it. FormClose also emits a smartMsg signal with the "%1 deinitialization..." text. Probably something forwards that signal to the notices, even though the class already holds m_notices as a UserNotices reference.

I'll move the three values into private members m_bolShutDown, m_bolMainCanClose and m_intCanClose and add const getters under the old names. Readers then keep their spelling, apart from adding parentheses, and lose write access. I'll call m_notices.ShowSmartMsg directly and drop the smartMsg signal. That keeps a single notice path and removes a relay signal. The logic stays as it is: the tick bound against kCloseTicks, the check on deiniRunning, the single emit of runStopPressed guarded by m_timClose.isActive, and the one-time saveExitValues.

Every reader has to change. The CloseSequence tests and the StationController tests need the getter calls. The FormClose test should spy on UserNotices::smartMsg rather than the removed signal. Whatever connected CloseSequence::smartMsg needs a look, because that connection has to go. The tests should pin down that FormClose stays false until the last tick, and that bolMainCanClose becomes true at the kCloseTicks-th tick. They should also check that intCanClose counts 2 when deinitialization ends early, and that endSession sets bolShutDown.